The workspace test that checks row versions, bounds, waits and schema claiming does not build once implicit conversion from plain C strings to QString is restricted, or with newer Qt `arg` overloads. It should compile cleanly there and behave exactly as before.

Two places in `ServerChecksRowVersionsBoundsWaitsAndClaimsItsSchema` pass bare narrow literals into `QString::arg`. The first is the multi-argument call that mixes `"%1"` and `"%2"` with the QString results of `QSysInfo::machineHostName()` and `QDir::currentPath()`. It re-inserts `%1` and `%2` placeholders so the template can be filled again later. The second is the single-argument `.arg(pid == 1 ? "vivo" : "morto")`, where the conditional decays to a `const char*`. Both depend on `const char*` converting implicitly to QString. That is probably not available, or is ambiguous against the variadic `arg` template, in the stricter configuration the project builds with.

For the multi-argument call I wrap both placeholders in `QStringLiteral`, so every argument is a QString and the substituted text stays the same. For the schema name I drop `arg` and append the suffix to the `QStringLiteral("quorvel_perso_")` prefix, giving `quorvel_perso_vivo` and `quorvel_perso_morto` as before. I still need to confirm that QString plus `const char*` is accepted under the project's cast settings, probably through QStringBuilder. The test's checks are unchanged. What matters is that it compiles and that the generated schema names and `%1`/`%2` substitution come out identical.